When two copies of the program run from the same working folder, they share tmp/. Today every start empties tmp/ on activation, and every route calculation writes its point pictures as tmp/<k>.bmp. So one copy wipes or overwrites the pictures another copy is still using, and its route report can pick up pictures that belong to a different calculation. Each running copy should keep its own route pictures, untouched by the other copies, and they should go away when that copy ends.

Right now FormActivate calls EmptyFolder("tmp"). ShowRoutePoint saves to "tmp/" plus the point number plus ".bmp", and MenuItem30Click copies the pictures out of "tmp". All copies use the same names, and any start clears them, so parallel copies collide. I'll give the form an owned scratch folder under tmp/, a member built with "tmp", and a ScratchFolder() accessor that returns its absolute path. The own folder and a ".lock" beside it are what the activation test expects. On activation the code should empty only the folders under tmp/ that nobody owns, and it must keep tmp/ itself. Simply emptying tmp/ on exit instead would still let a new copy clear a live copy's pictures.

The route save path, the report copy, the bench and the tests all need to switch from the literal "tmp" to ScratchFolder(). ShowRoutePoint still makes the folder before it saves. The report test should check that the report's own picture copies survive once the form is destroyed, because that now stands in for "the next start". The comments about tmp/ change to match. The start test should pin down that after activation tmp/ holds exactly the own folder and its lock, and that the own folder is empty.